Some captured terminal output draws boxes and frames with DEC Special Graphics: it selects the line-drawing set with ESC "(" "0", or with ESC ")" "0" and then SO. When the cleaner tidies these lines, the drawing comes out as plain letters like "lqqqk" instead of the corners and lines the terminal showed. Combining marks (accents written after a base letter) also take a column of their own, so later backspaces and cursor moves land in the wrong place. The cleaned text should show what the terminal showed, in both UTF-8 and Shift-JIS captures.

Right now, `readTerminalLine` treats SO and SI like NUL, BEL and DEL: it drops them, as the comment on `controlBytes` says. I expect a designation such as ESC "(" "0" is dropped too, as a sequence that does nothing visible, so the bytes after it are written as ASCII. On combining marks, `LineCharacters::read` gives every character that isn't wide one column. A mark then takes a cell of its own in `TerminalLine`, and every column after it is off by one against the real screen. That is what breaks backspace erasure and moves.

For line drawing, I'll track which set is active while reading a line. ESC "(" "0" switches G0; ESC ")" "0" arms G1, which SO then selects and SI leaves. Characters from 0x60 to 0x7E then go through a new `lineDrawingCode`. It maps them to what xterm shows, per `CharacterRule`. Under UTF-8 that is the Unicode box-drawing and symbol characters. Under Shift-JIS it is the Shift-JIS character where the encoding has a single one, else the byte itself. So `readTerminalLine` needs the rule, and `LineCharacters` has to keep it and expose `rule()`.

I won't carry the set from one line to the next. Lines without a control are copied as they are, so state carried across lines would apply to some lines and not to others. Ending it at the line's end, with each line beginning in ASCII, is the consistent choice.

The mapping causes a problem in `BackspaceEraser::eraseWithControls`. A single-byte line goes to the char-cell `narrowLine_`, which can only hold one byte per cell, but a box-drawing character needs several bytes. So I'll add `mayDrawLines`, a cheap scan that routes the line to `wideLine_`. It looks for ESC, then "(" or ")", then "0", and skips the C0 controls an escape reads through. It stops at ESC, CAN or SUB, because those end or restart a sequence. A false alarm only costs a replay on character codes, so the check can afford to be loose. It must never miss a real designation.

For marks, `LineCharacters` gets a `combining` shape bit, and `columns()` returns 0 for a mark. Only UTF-8 characters above 0xFF in the non-spacing or enclosing categories count. The reader passes a mark to a new `sink.combine`, and `TerminalLine::combine` attaches it to the cell left of the cursor. For a wide character that is the first half. At column 0 the mark is dropped, as tmux does. A cell has room for one code, so a cell with marks holds `combinedCode(i)`. That value has low byte 0xFF, which no character starts with, and index i points into `combined_`/`combinedAt_`, where the base and mark bytes live. I'll cap a cell at `combinedMost` (32) bytes and drop further marks. That keeps memory bounded by the line's own bytes plus one entry per cell, and it stops a flood of marks from growing a cell without limit. `begin` has to clear both stores. Output, overwrite, split and tab code still need a look so they expand combined cells through `combinedBytes` and never write the internal code. `ErasingReplay` also needs to forward `combine`.

Tests should check the following. ESC "(" "0" "lqk" gives ┌─┐ under UTF-8. Under Shift-JIS it gives the Shift-JIS forms, and the raw bytes where no form exists. ESC ")" "0" without SO stays ASCII, and SI returns to ASCII. The set resets at the next line. Interrupting sequences, and controls between ESC, "(" and "0", behave like the scan in `mayDrawLines`. For marks: "e" plus U+0301 takes one column, and a following backspace removes the whole cell. A mark at column 0 disappears. A mark after a wide character lands in its cell. Marks beyond the cap are dropped. A line whose only escapes are single-byte ones still takes the narrow path.